Several source files define file-scope helpers with generic names: a test's NameCase struct, two different setEnvironment functions, and program constants like Halting. When these files are built together, the duplicate names probably collide or quietly break the one-definition rule. Each file's helpers should have a distinct name, and the tests should behave exactly as before.

The wide-text test declares a struct NameCase at file scope, with a label, a UTF-16 name and its expected UTF-8 form. The NamesGoToUtf8AndBackUnchanged test builds a table of these and loops over it. The table covers ASCII, Japanese, Korean and unpaired surrogates. The name is generic and is not in an anonymous namespace, so another translation unit with its own NameCase probably clashes. This likely happens in a combined or unity build, or as a silent ODR problem in one test binary. The same pattern appears elsewhere: two files each define setEnvironment, and a trace test defines CarryThenHalt and Halting.

I could wrap each helper in an anonymous namespace. Renaming to a name that says what the struct holds is simpler, and the name also reads better, so I rename it to describe the wide-name pairs. It is used in two places here, the table declaration and the loop variable, and both need updating. Nothing else about the cases or the checks changes. The existing round-trip expectations still pin down the behaviour, so no new test is needed. It only has to build and pass as before.